The loopback HTTPS test server builds its key and self-signed certificate in-process with a long run of low-level OpenSSL library calls, which is a lot of fiddly code for test support. It also records a request's path without its query string, so tests cannot check what was asked for. It should get its certificate from openssl, record the full path with the query, and drop the blanket reply delay that no longer earns its place.

Right now each server creates a P-256 key and an X509 certificate for localhost and 127.0.0.1 by hand, adds basic constraints, a key identifier and the alt names, signs it, and keeps the key and certificate pointers in State. I want openssl to make the certificate into the server's temp folder instead. That is probably the openssl program run through the test Program helper, which still needs a look to confirm it fits. It removes the OpenSSL headers and the extension helper, and require turns into a general "loopback HTTPS server" failure taking a std::string. The PEM file remains what the client trusts, so localServerLines and certificateFile stay as they are.

SeenRequest.path now comes from request.target rather than request.path, so it carries the query, and I note that next to the field. delayReplies goes, along with the delay in State. Its one user is the timeout case in the Qt session test, and the trickling-server test already pins timedOut, so that case becomes just the closed-port and bad-URL errors. While there I fold the redirect test into the trusted-server test. It answers 500 and then 302, and checks that each status and body comes through, that two requests were seen, and that the second went to "/v2/nearby/" with its header and body. That last check also shows the redirect target was never asked.